The firmware road's handling of a local version list that runs out of memory while it is parsed cannot be tested today. We need a way to run a piece of test code in a separate process whose address space can grow only a little beyond what it already uses. That would let tests trigger real allocation failures without endangering the test runner, and get back a clear report of what went wrong. Sanitizer builds, which cannot work under such a limit, must be able to skip those tests.

The firmware road now promises that a local list that runs out of memory while it is parsed becomes that list's error, with a reason such as plat::Out_Of_Memory_Reason(). To pin that down, a test has to make allocation really fail. Lowering RLIMIT_AS in the test runner itself would hit gtest and every later test, so I'll do it in a forked child. The child reads /proc/self/statm to find its current size and caps the limit at that plus `extra_bytes`. A fixed absolute cap would depend on how large the runner happens to be. The body returns "" for success or a message. The child writes that message through a pipe and calls _exit. An exception must never escape the child, or the runner would carry on inside it. The parent collects the text and turns a signal or a nonzero exit code into a report.

Threads are a trap. Another thread's malloc arena keeps address space reserved that the child could still use, so callers must run no other thread first, and I'll document that. AddressSanitizer's shadow memory can't live under a small limit. So I'll define ARBOLYN_TEST_ASAN, covering both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, so tests can be left out there. I'll flush stdio before forking so buffered output isn't written twice.